When a run is asked to save a screenshot and the picture cannot be written, for example because the folder does not exist or the target path is a directory, the run still looks successful. Scripts and automated checks that rely on the screenshot miss the failure. A failed write should make the run exit with the failed-output code. The normal end-of-run cleanup should still happen.

Today Run appears to write the screenshot at the end of the frames and return its normal exit code whatever happens to that write. A missing directory or a path that names an existing directory goes unnoticed by the caller. I want the result of the write carried into Run's return value as kExitFailedOutput. I don't want to abort early, because FinalCleanup and the rest of the end sequence must still run exactly once. So the screenshot step should record a failure, and the exit code should be chosen after cleanup rather than by returning straight from the save.

The test should cover three cases in a fresh temporary directory. A writable path must exit 0 and leave a regular file. A path inside a directory that doesn't exist must exit with kExitFailedOutput. A path that is itself a directory must also exit with kExitFailedOutput. In every case FinalCleanup must be counted once. I'll use RecordingApp with two frames and a fixed step, and SCOPED_TRACE each path so a failure shows which case broke. The temporary directory gets removed at the end.